Several tests wait for asynchronous results with their own hand-written poll-and-sleep loops, each bounding the wait and picking the interval in its own way. The wait-until-true-or-timeout logic should live in one shared test helper, so the tests read clearly and behave the same way.

Right now the answeredLoad helper in BoundedCredentialStoreTest works out a deadline ten seconds from now. It then calls store.load() in a loop and sleeps five milliseconds after each empty answer until it gets a credential or runs out of time. The HTTP now-playing transport test does the same thing with a loop capped by a count, 500 tries ten milliseconds apart, and then checks the value again afterwards. I want one shared eventually helper in the test support code. It takes a predicate, a timeout and a poll interval, and it returns whether the predicate came true. Both call sites can then use it.

In answeredLoad the predicate also has to record the result, so I assign loaded inside the lambda and test has_value(). That way the helper returning false still leaves loaded empty, and the function returns std::nullopt on timeout just as it does now. The timeout and interval stay at ten seconds and five milliseconds, so the test keeps its timing. The header has to be added to the includes. The helper itself probably needs a quick check that it tests the predicate once more at the deadline.